The puzzle editor can only be driven with the mouse. Cells can be drawn from the keyboard with the arrows, Space and X, as in play, but the panel's buttons cannot be reached without a pointer: the size steppers, the title, author and licence fields, Clear, Save and Back. Someone without a mouse, or who prefers keys, cannot make and save a puzzle. Every button should be reachable and pressable from the keyboard, with a visible mark on the one in hand, and a regression test should make a whole puzzle this way.

Today the editor screen's board handling drains typed characters in takeBoardKeys and passes the keys to boardInput_. That covers the cursor and the cells. The buttons are reached only through takeMouse and pressButton. So the editor screen needs a focus that Tab moves through the buttons in a fixed order, and Enter presses the focused button through the same pressButton the mouse uses. The focus should clear when the mouse clicks, and the panel should outline the focused button whenever the last input did not come from the mouse. The panel's hint text should also mention Tab and Enter.

I want a test that proves the whole path end to end, not just one keypress. Next to the existing shelf test, it plays a scripted session with --editor. It tabs to the width's minus button and presses Enter ten times, then does the same for the height. I expect the size to stop at 5, since the goal string is 25 cells, but that clamp still needs a look. It then draws the heart row by row with the arrows and Space, tabs to the title, clears it with backspaces, types "Heart", tabs on to Save, and leaves with Escape.

One edge case matters here: the focus is still on a button while the cells are drawn. So the cells must be filled with Space, not Enter, because Enter would press the button. The tab counts also depend on the focus starting at none, not on wrapping at the end of the order. The test asserts a clean exit and the editor-saved trace event with the file's path. It also checks that the saved file holds title "Heart" and the exact goal string, so both the size buttons and the fields are pinned down.